When the banks export is generated, the check for incomplete (cut) banks reports its failure through the same error text used by the rest of the export. It should abort only when reading the cut banks actually fails, and show that reading error alone.

In frmLOGKZ::cmdGerar2_Click, Banco.cutBanks is handed a pointer to `error`, which is declared earlier in the function and probably shared with other steps of the export. The function then aborts with Falha if that string is non-empty. If an earlier step leaves text in `error`, or cutBanks only appends and never clears, a stale message probably makes the cut-bank check fail even when the read worked. Going the other way, the cut-bank message could also leak into later checks that test `error`. I still need to confirm how cutBanks fills its out-parameter and whether later code reads `error`.

Clearing `error` before the call would also work, but it is easy to forget when the function changes. A fresh local `unread` keeps the cut-bank result apart from the rest of the error handling. This way the decision to fail depends only on this call. A test should cover two cases. With a leftover non-empty `error` and a clean cutBanks, the export should carry on and build the cut lines. When cutBanks reports a failure, Falha should receive exactly that message.